On grids whose cells are much longer one way than the other, the iterative multigrid solver converges slowly and can stop short of the promised 1e-7 of the heights' range from the exact solution. On strongly stretched cells with or without faults it takes around a hundred steps and can end about 1.1e-7 off. I want it to converge quickly on such grids and stay within 1e-7 of the direct solver's heights, without changing how ordinary grids stop.

Today the solver treats long cells by semi-coarsening. Only the strongly coupled direction is halved until the cells are about square, and smoothing is always point Gauss-Seidel. On cells more than twice as long one way, the couplings along the short side outweigh the rest by the aspect ratio to the fourth power, which is more than point sweeps can smooth. Convergence drags, and the stopping test (last step small, residual small) fires while real error remains. My plan is to relax whole lines along the short side on such grids, using each line's five-diagonal block factored as L D L^T. Those grids then halve both directions. Semi-coarsening stays only beside faults, because there interpolating across the lines would vary along them and would make the coarse grids too stiff. If a line pivot comes out non-positive from rounding, the grid falls back to point sweeps.

Even with faster convergence, a small last step understates the remaining error when contraction is slow. So on line-relaxed grids I also require the geometric tail of future steps, estimated from the last contractionSteps steps, to be within heightTolerance. Zero disables the extra test, and other grids stop exactly as before. The header comment and IterativeSettings need to describe both behaviours. Tests should compare against the sparse direct heights on 20:1 cells in x and in y, with and without faults, and pin both the 1e-7 bound and the step counts.